Text insertion sizes its worker pool from the machine's total hardware threads, even when the process is confined to fewer CPUs (for example under `taskset -c 0-1` or a container CPU set). That oversubscribes the allowed cores. It should size the pool from the CPUs this process may actually run on.

In `run_text_insertion`, when the caller passes `threads <= 0`, I take `std::thread::hardware_concurrency()`. If that reports zero I fall back to `kInsertDefaultWorkers`. The result is then clamped to `jobs.size()`, and the code goes serial when it is at most 1. `hardware_concurrency` counts every hardware thread and ignores the affinity mask. Under a restricted mask we spawn more workers than there are cores to run them. The same pattern appears in page balancing, redaction, resave checks, stream compression and the Python page pool. So I'm replacing the old `hardware_threads_or` in the shared parallel-jobs header with `usable_cpus()` and `usable_cpus_or(fallback)`, and switching every caller at once. Patching each site locally would leave the sites disagreeing.

An explicit positive `threads` must still win. The zero fallback keeps the default worker count. The clamp to the job count and the `<= 1` serial path stay as they are. A test should run under a restricted affinity mask, probably two CPUs, and pin that the chosen worker count follows the mask rather than the hardware total.